The mock SQL Server has no answer for ALTER AUTHORIZATION ON DATABASE when the database or the login is unknown. It should fail with SQL Server's own 15151 wording, naming a "database" or a "principal". It should also report OS error 267 (directory name invalid) with its real text. Tools like SSMS and dbatools set the owner after an attach, and their error handling depends on these exact messages.

The messages file builds SqlMessage values carrying SQL Server's number, state, severity and text. UnableToOpen maps OS error 5 to its own text and sends every other code to the sharing-violation text for 32. The new attach tests use FILESTREAM containers, which are folders, so a 267 error could come up. Without its own case it would be misreported as "used by another process", so I give 267 a case.

For 15151, SQL Server has one template whose %S_MSG becomes "principal" or "database". I could write one helper that takes the kind as a parameter. Two small functions, PrincipalNotFound and DatabaseNotFound, keep the call sites clear. Each uses number 15151, state 1 and severity 16, and quotes the name as given. The header needs to declare both. The batch handler should check the database first, then the login. A test should pin down the exact text for a name containing "]" and "'".